Make profile writes refuse to cut a profile, and make a non-file profile harmless.

A profile larger than the reader's size cap is silently cut by any setting that gets saved: everything past the cap, including whole sections at the end, is lost. A FIFO or other special file named like the profile hangs the viewer on start or on a read, and a write may replace it.

Wanted: a write to an over-cap profile is refused and the file stays byte-for-byte as it was. A file exactly at the cap is still written normally, and values within the cap can still be read. A non-regular profile is never waited on, read or replaced, and the start passes it by.

Today ReadWholeFile opens the profile with fopen in binary mode, reads it in 64 KiB chunks and appends only as much as still fits under kMaxIniBytes. It stops once the buffer is full and reports success unless ferror is set. A file holding more than the cap therefore comes back looking exactly like a file that ends at the cap. ReadIniString can live with that. The write path cannot: it edits the text it was given and writes it back through WriteAtomically's temp-and-rename, so whatever lay past the cap is silently dropped. In the test that means the trailing [Map] section.

The second problem is the open itself. fopen on a FIFO blocks until some writer shows up, so a profile that is a FIFO stalls ReadIniString and, through it, the start. Anything that then writes the profile would rename a regular file over the FIFO.

I want the reader to report three outcomes: the file was read whole, it was cut at the cap, or the read failed. Reads of values keep accepting a cut result, since the first kMaxIniBytes are still valid settings. WriteIniStringChecked must treat a cut result as a refusal and not touch the file. I prefer this to simply raising the cap, which only moves the edge. I also prefer it to a stat check before fopen, which doesn't stop fopen from blocking on a FIFO and leaves a window between the check and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor settles both questions on the same object. Anything that is not S_ISREG is rejected before a single byte is read. Switching the temp file from mkstemp to mkostemp with O_CLOEXEC is a small tidy-up in the same spirit.

The hard edge is a file of exactly kMaxIniBytes. Filling the buffer does not prove the file ended there, so one more byte has to be read: end of file means whole, any byte means cut. The cases worth pinning down are therefore well over the cap, one byte over, and exactly at the cap. The first two must be refused with the file unchanged. The third must be written, with the new section appended after the existing text.

The test assumes a cap of 16 MiB. It builds each file as a small [Theme] head, a comment padded with 'x', and a [Map] tail, and asserts the exact size first. After the write it checks:
- whether the write succeeded, and the file's content;
- that the directory holds exactly one entry, so no temp file is left beside the profile;
- that ReadIniString still returns the three-character Path.

For the FIFO I run the read and then the write on an async task and wait at most 10 seconds, so a regression fails the test instead of hanging it. If the task does get stuck, opening the FIFO O_WRONLY|O_NONBLOCK releases the blocked reader so the test can end and report why. I expect a read of 0, a failed write, a FIFO still in place per lstat, and no extra entries.

The same FIFO check has to cover EnsureProfileFolder. I point XDG_CONFIG_HOME at a temp folder containing a FIFO named info.ini. EnsureProfileFolder must return false within the timeout and leave the FIFO where it is. The environment variable is restored at the end, as in the previous test, whose restore lines now close that test.